When the time limit passes while the answer window is open, the expiry message pops up on top of it, and the answer already given is thrown away: it stays unjudged and adds nothing to the score. Instead, the answer window should close first and the message should follow it. The verdict, right or wrong, should count in the final score and under its filter.

The test helper `next_while_the_limit_passes` can't tell these cases apart today. On the first modal it records the window title. It then opens one nested `modal_answerer`, ticks to 61 seconds, and records the text of whatever single box came up during the tick. A message shown over the answer window and one shown after it closed produce the same list. So a test can't check that the message now comes after The Answer.

I'll make the helper a recursive `note` function that every answerer uses, nested ones included. For a `QMessageBox` it records the box's text, and for any other window its title. It appends " over The Answer" when the answer window is visible behind a different window. I only ask for `theanswer().window()` when `is_loaded()` is true, because asking for a screen otherwise loads it and would fake the condition. I only tick from inside The Answer itself, so the expiry message is just recorded. The timed test, run with both a right and a wrong answer, should then expect exactly "The Answer", "Time has expired". It should also check that no modal is left open, the answer screen is unloaded, the slot carries its verdict, and the score shows it. The program fix itself is elsewhere.